Once someone has stored an output preference with `kt config set output json`, they have no way to return to having no preference at all. Running `kt config set output ""` is rejected as an invalid output format, even though an empty value is exactly the state a fresh config is in, where every command prints a table. Users should be able to clear the stored output preference with an empty value. The config file should then no longer record an output entry, later commands should print tables, and `kt config show` should report table as the format. Truly invalid formats must still be refused.

Today `runConfigSet` checks the output key by lowercasing and trimming it. It then rejects any value other than "table", "json" or "card" with "invalid output format …: must be table, json, or card". That guard exists so a stored format kt cannot print does not break every later command. It catches the empty string too, yet empty is not unprintable. It is the default state, the one where commands print a table. So the rule is stricter than its own reason, and it leaves users who set json or card with no way back except editing the file by hand.

The smallest fix is to let an empty value through the same guard: add a `!value.empty()` condition before the comparisons. I don't want to map "" to "table" instead. Storing "table" is a different state from storing nothing, and the goal is to clear the preference, not replace it. The value is compared untrimmed, so " json" and whitespace-only strings are still refused. That matches how the guard already handles " json". Whether the config writer drops an empty field from the file needs checking. I expect the serializer omits empty fields, so the `output` key should vanish, but the test should confirm this rather than assume it.

In the existing test for refused formats, "" can no longer appear among the bad values. I'll swap in "yaml" so the loop still checks four values that are each rejected, keeping the exit code and error expectations.

The new test should cover the full round trip. It starts with a config holding `output: "json"` and a raw server answering the session and member-list paths. It then confirms `members list` prints JSON, starting with "[\n". Next, `config set output ""` should exit 0 with empty stderr and print "  ✓ Set output = \n". After that, the parsed config should have an empty Output for the default profile, and the raw file should not contain "output". Running `members list` again should render the member table, built with `output::NewTable` and rendered with the Plain color profile so it matches exactly, followed by the member count line. Last, `config show` should print "Output Format:" as table. That needs the style and table headers included in the test file.